Loading settings does not reliably bring the game into line with everything in the stored settings. A value already in memory but missing from the save file, such as text speed or the picture set, can be left unapplied. The order of application can also let the picture set be put up before text speed and sound take effect. Load should apply every setting key, whether or not the file names it, in the order of the settings map. The picture set should then see the final text delay and sound volume.

Right now `Load` probably reads the save file and only acts on the keys that the file contains, or acts on them in the file's order. The test case makes the gap plain. I set `textSpeed` to 7 and `e` to 1 in `AllSetting` without applying them, and write a file holding only `{"sound":0}`. After `Load` the text timer should run at 70, the sound-effect volume should be 0 and `image_choice` should be 1. That needs every key walked, not just the ones the file has. The exact current loop still needs a look before I change it.

The fix I want is to merge the file into `AllSetting` first, then apply every key of the map in the map's own order, so text speed and sound come before the picture set. The alternative the code suggests is to special-case the picture set and apply it last. That is more fragile than relying on one fixed order. Applying each key exactly once also matters: the picture set must be loaded a single time, not once for the file's value and again for the stored one.

For the test I subclass `Main` and record the timer delay and `mySe->_volume` whenever `new_loadSetKazari` runs. So that method probably has to become virtual, and `_volume` has to be reachable from the test. I drive the game to the title stage, where a new picture set is applied at once, and clear the record just before `Load`. Then I assert exactly one entry, {70, 0.0}. That pins down both that the picture set is applied once and that it found text speed and sound already in force.